The slab preview has three rough edges. A print to a file that cannot be written reports its failure in fixed English ("Unable to write to …") whatever language the operator uses. A slab that cannot be composed, for example one with zero width, still leaves an empty slab margin on screen next to the "cannot compose" notice. And the spacing and line-gap fields of each layout carry captions that do not say which row they belong to, so sighted operators and screen readers cannot tell them apart. All three should follow the language file and be clear to someone new.

Today, when the preview prints to a PDF it cannot overwrite, the error begins with a hard-coded English phrase. The read-only reason that follows it already comes from the language file through `ErrSolaLettura`, so the sentence mixes two languages. The message file has a `ScritturaKO` entry with a `%1` placeholder, and the error should be built from that with the target path put in its place. The existing test checks the English prefix, so I will change it to expect `ScritturaKO` with `%1` replaced by `answers.pdf`. I will keep the check that the message ends with `ErrSolaLettura`, and the checks that the old file and the stock stay untouched.

For the empty margin, the cause is probably that `pnAnteprima` and its `MargineLapide` child are visible from the moment the dialog is built. When `ComposeSlab` gives up with `DimGenKO`, nothing has placed the slab, yet the margin still draws. I would rather hide the panel at construction and let a successful composition show it than hide it on every failure path. That way any new early return stays correct with no extra work. The edge case to guard is recovery: after one failed composition, a later valid one has to bring the panel and the margin back.

For the captions, the spacing and line-gap labels should name their rows. I will also give the matching line edits the same accessible name as their labels, so a screen reader announces the same thing a sighted operator reads. The numbering needs care: `IntLinea3` is the gap between rows 2 and 3, so its caption must say "2 e 3" and not "3". Longer captions may no longer fit beside the fixed-width edits, so the labels should wrap.

The new test sets the width to 0 and the height to 400, rebuilds the print lists and opens the preview. It then expects `DimGenKO` as the last info message and checks that both `pnAnteprima` and `MargineLapide` are hidden. Next it sets the width to 600, composes again and expects the margin to be visible. Finally it pins down the exact Italian texts for `lbInterspazio2L1` and `lbIntLinea3L1`, and checks the accessible name of `edIntLinea3L1`. The test file will need `QLabel` included for the label lookups.